The alert description's accessory is an untyped shared pointer, so the Qt presenter cannot tell what kind of view a caller wants below the alert texts, and accessories never show. The pre-removal "close running applications" alert needs its list of apps displayed, so accessories should carry a kind the presenter can recognise.

Right now `Alert::accessory` is a `std::shared_ptr<void>`, described as "an extra view below the text, which only the presenter understands." With `void` the presenter has nothing to inspect. It cannot ask what it holds, so `beginAlertSheet` never sets `accessoryView`. I want a small polymorphic base with only a virtual destructor, and `accessory` changes to `std::shared_ptr<const AlertAccessory>`. The platform header stays free of toolkit types. Each kind, such as the pre-removal close accessory with its `apps` and `suggestTermination`, derives from it outside this file. The Qt side maps kinds to widgets with `dynamic_cast` in one place and returns nothing for a kind it does not know. I prefer this to a type-erased `std::any` or a toolkit view pointer, which would pull Qt into platform code.

Callers that stored other things through `shared_ptr<void>` probably need updating, and that still needs a look. The const pointee matters because the presenter only reads it. A test should check that the close-apps kind yields a configured view, that an unknown kind or a null accessory yields no view, and that the sheet still shows either way.